The screenshot generator has two problems. First, it fills stderr with offscreen-platform warnings about window features, which bury any real error. Second, the sample device's programming and last-alarm times drift with the wall clock, so the rendered pictures differ on every run. The output should show only meaningful messages, and the sample times should be fixed clock times on dates relative to today.

Right now prepare() sets the demo DeviceRecord's programming_time and last_alarm by adding whole-day offsets to nowValue. That makes the time-of-day in each picture whatever moment the tool happens to run. I want the same relative dates, three days back and forty days ahead, but pinned to fixed clock times. So I'll build a SYSTEMTIME with addDays(now, …), then rebuild it with makeTime at 10:15 and 20:00 and convert it with toTimeValue. I'm assuming those helpers come from core/datetime.h or nearby; I still need to confirm their signatures and check that addDays handles month and year rollover. Using day arithmetic on the calendar date rather than on seconds also keeps DST shifts from moving the hour.

For the noise, I'll install a Qt message handler at the top of main, before anything can log. It drops debug and info messages, plus any message mentioning propagateSizeHints or XDG_RUNTIME_DIR. Everything else goes to stderr. Fatal messages must still abort, because replacing the default handler otherwise loses that behaviour, and abort needs <cstdlib>. I'm filtering by substring rather than setting QT_LOGGING_RULES because these warnings aren't in a category I can switch off cleanly. A check should confirm two things: real warnings still appear, and two runs on the same day produce identical timestamps.